When the dialog moves to a monitor with a different DPI, the window resizes but its controls are not re-laid out and their fonts are not updated for the new scale. They end up mis-sized or blurry. The dialog's contents should rescale correctly along with the window.

Right now the WM_DPICHANGED case in CWin32Dialog::OnMessage calls SetWindowPos with the rectangle the system suggests in lParam, then returns TRUE. For a dialog procedure, TRUE tells the dialog manager that the message is fully handled. That suppresses its default DPI handling, which is what repositions the child controls and sets their fonts for the new DPI. The frame grows or shrinks, but the contents stay at the old scale.

I'll keep the SetWindowPos call so the window still lands where the system suggests, and return FALSE so the default handling runs afterwards. I won't rescale each control by hand here, because the dialog manager already does that work. I'll also rewrite the comment so nobody flips the return value back. Any hand-written per-control scaling elsewhere in the project probably needs a look, so it doesn't double-scale. A test should drag or move the dialog between monitors with different scale factors and check that both the control positions and the font sizes follow the new DPI.